Failed captures may be leaving temporary bitmap files behind. A snapshot, or a one-tile print, of a channel whose stream cannot be decoded is suspected of doing this. It needs a regression test, and that test needs a sample folder with one damaged channel. The test helpers cannot build one today because the fixture streams are private.

Right now the sample-test helper file loads the fixture streams and A-law tone once, inside a function named Streams() in its anonymous namespace. Only MakeSampleFolder uses it, and it returns no channels when a fixture is missing. Because Streams() is file-local, a test has no access to the raw SampleStreams. It can get finished folders only through the SampleSpec path. The new playback test wants to copy the streams, replace channel 1's access units with slice bytes whose parameter sets never arrive, and write the result with qorsample::MakeSampleFolder. To allow that, I take the loader out of the anonymous namespace, rename it FixtureStreams, and declare it in the header inside sampletest. The header comment explains the copy-and-alter use.

I close the anonymous namespace before the function and reopen it after, so UnixOf and the other helpers stay file-local. The function hands out a const reference to a once-initialised static. Callers therefore must copy it before changing anything, which the test does, and the shared data stays untouched for other tests. The test should check that no *.bmp files remain in a private TMPDIR after a failed snapshot and a print. It should also check that the print fell back to all four channels.